Two things need fixing in the Pix client. First, a receiver name or city typed with typographic characters (a curly apostrophe, º, ª, a euro sign) should be stored exactly as the BR Code payload writes it: printable ASCII only, trimmed, and cut to its byte limit. Second, the secrets the client holds, such as a short certificate or proxy password or a long client secret, must be masked in logged text and in texts handed to callers, however a PSP echoed them back. A short secret must never corrupt an amount, a key or a field name that happens to contain it.

The receiver setters are documented as "trimmed, N characters, accents removed". That covers "São José" but says nothing about characters that have no accent to strip. The payload is byte-counted ASCII, so the rule I want is the one the BR Code uses: printable ASCII, trimmed, 25 bytes for the name and 15 for the city. I'll pin it with a name that mixes all the awkward cases. ç and Á lose their accents, ’ becomes ', º becomes o and ª becomes a, and € is dropped. The blanks on either side of the € stay, so the result is exactly "Acougue D'Avila No 1 a  L", 25 bytes with a double space.

On secrets, DispararExcecao currently logs e.Message and rethrows it untouched. A PSP's error text can echo a password back that way. Masking by name only catches values that follow a known secret name. Masking by value is what's missing, and it has two regimes. A long secret can be masked wherever it stands. That includes broken across a CRLF plus indentation, with '+' or %20 for blanks, encoded twice (%2520, %2B), and as its own Base64. A short one like "1234" or "x" cannot be masked by substring. That would wreck 1234.56, the key 12345678000190 and the member name "max x". So it is masked only where it is a whole value: quoted, between = and &, after a header colon, or between XML tags. Its Base64 "MTIzNA==" counts only as a whole token, not inside "QMTIzNA==".

The masked form must match what MascararSegredo already writes: "1***" for "1234", "***" for "x", "SEG***" for the long one. The name-based pass also has to recognise an already masked value so that masking twice changes nothing. Its value ends also need to honour ';'. Exception messages and problem texts from error replies have to go through the same masking before they are logged or thrown, using the client's secrets when one is linked.

The table test should feed both regimes and check exact outputs. The untouched amount, key and field name prove there is no collateral damage. The split, plus-encoded, double-encoded and Base64 cases prove the long secret is caught in every writing.